Window captions come out as something like "Hledání — Tembrel Personal", so the platform appends the program's name to every window title and short captions get cut off. The toolkit's own dialogs and buttons, such as file dialogs and "Cancel", still appear in English while the rest of the program is Czech. Captions should show only their own text, and the toolkit's texts should be in Czech.

RunTembrel currently sets both the application name and the application display name to ApplicationTitle(). The display name is what the platform appends to each window's caption, which produces the "Hledání — T..." truncation. I'll stop setting a display name so that it simply follows the application name. I'll put the naming in a small NameApplication function that a test can call. No Qt translator is installed yet, so QFileDialog and QPlatformTheme strings stay English. I'll load qtbase_cs from QLibraryInfo's TranslationsPath into a QTranslator parented to the application instance. If loading or installing fails, I'll write a log line, delete the translator and return nullptr, so the program still starts in English instead of failing.

Both functions are declared in the header so tests can reach them. One test checks that a few QFileDialog strings and the "Cancel" string come back translated, then removes the translator. Another checks that after naming, applicationDisplayName follows a changed applicationName, which shows that no separate display name has been set.